The sources do not follow our formatting rules consistently. Some loops have their body on the same line as the `for`. Some lines, such as long assertions, function signatures and conditional expressions, run past the width the rest of the code keeps to. This shows up in the audio tests, the facade tests, the engine wrappers and the CLAP audio-thread code. I want every affected file to match the formatter's output so that diffs stay readable and a formatting check has nothing to flag. Behaviour, including every test's meaning, must stay exactly as it is.

In the `RunsGiveTheSameOutputAsFrameByFrame` test, several loops put their single statement on the `for` line. These are the loop that sets `editor_open()` on both rigs, the loop filling `l` and `r` with noise, and the loop that sets `reset_requested()` at round 40. The `ASSERT_TRUE` wrapping `b.try_pop_with(...)` also runs long on one line. Other files share the problem: the `process_frames` signatures, `process_stereo_frames`, `process_run`, `mix`, the `steady_frames` and `band_step_stereo` kernel pointers, and the port loops and the `run.events` ternary in `AudioThreadImpl::process`. The formatting rules probably now want a narrower column limit and no short loops on one line, and these lines predate that.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The work should be purely mechanical: line breaks and indentation only, with no renamed identifiers and no reordered statements. One thing I need to check is the noise loop, whose body is a comma expression, `l[i] = d(rng), r[i] = d(rng)`. Moving it onto its own line keeps it a single statement, so both assignments stay inside the loop. The one-line `if (round % 9 == 4)` with its own comma expression is left as it is, which suggests short `if`s remain allowed. I shouldn't force those onto separate lines myself.

No test can pin down a formatting change beyond the existing suite still building and passing unchanged. That includes the facade's `RunsOfFramesGiveTheSameOutputAsSingleFrames` check, whose `<< "past the next step"` message should still attach to the same `EXPECT_FALSE`. Running the formatter in check mode afterwards should report nothing on these files. It is also worth a look at whether any other files still break the new width.